Column widths read from settings are converted from twips to pixels inline in the main window's column-width code, with hand-rolled guards for huge and not-a-number values that no test covers. This conversion should be a reusable helper with unit tests, so malformed settings keep producing predictable widths.

Today `applyColumnWidths` computes each width as twips times `dpi()` over 1440 in a double. A NaN becomes 0. Anything at or above the screen's available width (`widest`) is clamped to `widest`. Everything else goes through `std::lround`. The result hides the column when it is 0 or less and otherwise resizes the section. The logic is correct for the cases it names, but it sits inside a UI method that a test cannot reach easily, and it repeats conversion knowledge that probably already lives beside `twipsToPixels`. I am moving it into a `twipsToPixelsAtMost(twips, dpi, limit)` helper next to that function. The call site then becomes one line, and `<cmath>` is no longer needed in this file. The hide and resize logic stays as it is.

The test should pin down each branch at 96 dpi with a limit of 1000. Using 1440 twips gives 96 pixels. Huge values and infinity both give the limit. NaN gives 0. A negative value passes through as -96, and the caller then treats it as hidden because it is 0 or less.